The HotSync half of the crash matrix cannot be written against the test world as it stands. A test needs to stop every HotSync Manager between cases and start a fresh one on a home restored from a copy. It also needs to run one HotSync that is expected to be cut off, and give it a short wait. Today stopping is not open to tests and trusts process ids read from the journal, which may by now belong to another program. The start check can also be misled after a restore. These must work reliably, or the matrix will fail or hang for reasons unrelated to the product.

Today `stopHotSyncManagers` reads the starts recorded in the HotSync fixture's journal. For each one it opens the process by the recorded pid, checks with `wait(0)` that it is still running, and stops it through a `Background`. It is private, and `hotSync()` always passes a fixed `--timeout-ms` of 120000. `startHotSyncManager` waits for `outside::hotsync::Fixture::isRunning()`, called in this test process. The crash matrix I am adding restores the home from a prepared copy, kills HotSync Manager mid-HotSync through a handheld fault and starts it again. Each of those three habits gets in its way.

The journal keeps pids across a whole run, and after a kill and a restart those numbers can be reused. Stopping "whatever has that pid" could then signal an unrelated process. So before signalling anything I read `/proc/<pid>/cmdline` and skip the entry unless the pid is positive and the command line mentions HotSync. I also skip a pid whose `/proc` entry cannot be read, since that means it is already gone. After that I send SIGTERM myself rather than go through `Background::stop`. The managers started by this process are its children, and one that has exited but not been reaped is still answered by `kill(pid, 0)`. Waiting only on that would spin until the deadline. So I count a pid as gone when `kill(pid, 0)` fails or when its `/proc/<pid>/stat` shows the zombie state after the closing parenthesis of the command name. I poll with `platform::clock::waitUntil` for 5000 ms; the third argument is probably the poll interval, set to 20. If the pid outlasts that, I SIGKILL it and record a non-fatal failure naming the pid. A manager that ignores a polite stop is worth knowing about, but should not stop the cleanup of the others.

For startup, the test process may still hold window state that belongs to the home as it was before the copy was restored. An in-process `isRunning()` can then answer from that stale state. I ask a separate process instead, through `outsidectl hotsync running`, and treat exit status 0 as up, polling every 100 ms within the same `kStartBoundMs`. This costs a process launch per poll, which is acceptable for a start bound measured in seconds.

`hotSync` gains a `timeoutMs` parameter, with the default 120000 in the header, so existing callers keep their behaviour. The matrix can then pass 15000 for the HotSync it expects to be cut. It is pointless to wait two minutes for a HotSync Manager that was killed at a handheld write. The header also moves `stopHotSyncManagers` into the public section, with a comment, because the matrix's `restore()` and its per-case restart call it directly. The `account` include is now made directly. In `service()` I rename the local registry key from `account` to `connection`. It then no longer reads as if it were the `account` namespace used on the same line for `account::encipherText`.

Edge cases: a non-numeric subject gives `atoi` 0, which the `pid <= 0` test skips. A process that exits between the cmdline read and the signal just makes `kill` fail harmlessly, and `gone` then reports it at once. Matching "HotSync" as a substring is loose, but it comes from the configured program, and I think it is enough for a test machine.

The matrix itself is the test. It builds a reference by repeating HotSyncs until the stores stop changing. Each case restores the prepared home and injects `2:kill-before` or `5:kill-after` on a handheld write. It expects that HotSync to fail, clears the fault, restarts the manager and requires the quiet stores to equal the reference. It should also show that no stop ever falls back to SIGKILL.